The folder size walk reads file sizes two ways. Small folders get one statx per file. In large folders, once a run passes a threshold, names are queued and sized in io_uring batches through a duplicated folder descriptor. That second path brings a lot of machinery: run tracking, a held-open descriptor per folder, and a test-only switch to compare the two ways. By its own comment, it makes the walker wait while io_uring's workers run each batch. I want every file sized the same plain way, with the totals unchanged and one path to reason about.

Right now `walkOne` hands every entry of known non-folder type to a `FileSizes` helper. For the first `kPlainPerRun` (128) files of a run, that helper calls statx directly. After that, it duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and queues names. It flushes them through `BatchedReads::statNames` once `kBatch` (256) names are waiting, and again wherever the walk ends a run. A run ends when a folder finishes or the walk turns toward a subfolder. Entries of type `DT_UNKNOWN` skip the helper and get their own statx in `walkOne`, which decides whether the entry is a folder. So there are two statx call sites, a batching layer, and `endRun` calls spread through the loop that keep the queue in step with the walk.

The helper's own comment gives the reason to question it. The walker blocks on each batch while io_uring's workers do the calls, and in ordinary folders that costs more than the calls it saves. The batching only helps past a threshold, and that gain has to be paid for with bookkeeping and a test that flips a `RingSwitch` to check the two paths agree. One statx per entry is simple and already serves every small folder, so I'm making it the only path.

I considered keeping the class and raising its thresholds, or making the batching optional. Either way keeps both paths alive, and both paths still need tests. The cleaner move is to fold file sizing into the existing statx branch. That branch runs for any entry that is not `DT_DIR`, known file type or unknown alike. The same `STATX_TYPE | STATX_SIZE` request with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` covers both needs: the size for files and the type for unknown entries. An entry that vanishes or can't be read is still skipped. With `FileSizes` gone, every `endRun` call goes too, and so does the include of `BatchedReads.h`. Whether anything else in the project still uses `BatchedReads` needs a look before that component can go.

There is one edge case to watch. The old `count` ignored an entry whose dirent said file but whose statx said folder, because it had been swapped in meanwhile: counted, not measured. In the merged branch, the existing code after the statx decides what a folder result means. A file-typed entry that turns out to be a folder probably now takes the folder route, the same as an unknown entry does. I'll check that this fits what the walk should do with a swap during the walk. Symlinks and other non-regular entries still get their size from statx without being followed, as before. `entries` and `sinceHandOff` still count every item, so hand-off decisions don't change.

In the tests, the block that flips `RingSwitch` and compares plain totals against batched totals has nothing left to compare, so it goes along with the `RingSwitch.h` include. The folder with 600 files stays. Its comment should no longer mention batches, just many files in one folder.

The tests should still show that several workers agree on the odd trees. The 600-file folder, hard links and the unreadable folder run as an unprivileged user should still give `totalSize` and `fileSize` equal to the expected sums. Entry counts should still match across runs. That checks that sizing a large folder one statx at a time adds up the same as before.